On a contaminated runway, the landing-distance weight limit comes only from the contaminated chart, so it can allow a heavier landing than the same runway would allow if it were merely wet. That is backwards: contamination should never permit more weight than wet conditions. The contaminated limit should be held to no more than the wet limit at the same point. It should be off the chart when the wet one is. The field-length warning should also fire for contaminated runways when the wet field length exceeds the runway.

Right now CalcLanding sends RWYcond > 1 straight to LDWtLimContam, which searches only CalcContamLDDist against ContamLDDistFt. The wet chart never enters into it, so where the contaminated chart is more forgiving, the limit comes out above the wet one. The fix I want is the smaller of the two limits. The catch is that LDWtLimWet also writes LDDistFt, LDFieldLengthFt, LDWetFieldLengthFt and LDWetFieldLengthCopyFt, and those wet-chart numbers are not the contaminated runway's. So I run the wet search first and keep its LDWtLimDistLb. Then I restore those four fields and run the contaminated search last. That way the working weight and the chart registers stay exactly as LDWtLimContam alone leaves them. After that I take the minimum. If the wet search is off the chart, it has already set OffChart, and its 0 limit wins the minimum. I keep both as separate calls instead of folding wet into LDWtLimContam, so the dry and wet paths stay untouched.

The header comment should state that contract. LandingWarning also needs to warn about LDWetFieldLengthCopyFt for contaminated runways, which gets a new test row with StandingWater. A test using DifferingFields should show that only OffChart and LDWtLimDistLb differ from a plain LDWtLimContam run. Another should pin the wet-lower case.